Computing "the time N from now" is done differently in several places. Some places guard against overflowing the steady clock and some do not. The guarded ones do not agree on what a non-positive or huge timeout means. One shared behaviour is wanted, so every wait and call deadline clamps the same way and none can wrap around.

In CallDeadline::Arm I take Watchdog::Clock::now() myself. Then I compare the limit against the distance from now to the clock's maximum, cast to milliseconds, and only then add. A private DeadlineAfter elsewhere does the same check but also maps a non-positive timeout to now. The feed and office-start code simply add a double-seconds duration to now with no guard at all. The reach-office path stays within range only because it caps the wait at a day. The C API keeps a year-long kWithoutEnd for the same reason. I'd rather have one shared helper in core/deadline.hpp than patch each copy. It should return the clock's maximum for "beyond range", and a seconds variant should do the same for the double waits.

Arm already returns early for limits of zero or less, so the helper mapping those to now never matters there. I only need to treat a returned maximum as "no deadline" and skip arming. This assumes Watchdog::Clock is the steady clock, which I should confirm. A test should pin down that a very large limit yields time_point::max() rather than a wrapped past time, and that a small limit yields roughly now plus the limit.